When an image is copied on X11 while a clipboard manager is already running, the app still starts its own clipboard keeper, and the two compete for the clipboard. A keeper should start only when no manager is present. With a manager, the application should keep owning the clipboard and let the toolkit hand the picture over when it exits.

The hand-off to the keeper, HandClipboardToKeeper called with CLIPBOARD_KEEPER, probably passes ownership along whenever an image is copied. It does not check whether the CLIPBOARD_MANAGER selection already has an owner. With a manager running, Qt already hands the data over at shutdown, so a keeper only competes with it. The fix belongs in the hand-off: check for a CLIPBOARD_MANAGER owner first, and return an empty optional without changing clipboard ownership. That is better than the keeper process checking on its own, because the application would already have given up the clipboard by then. I still need to confirm what the function returns in that case and whether other callers expect a process every time.

The test follows the existing X11Clipboard fixture. It shows an image, presses Ctrl+C, then opens a second display connection that owns CLIPBOARD_MANAGER through a small window, calling XSync so the ownership is visible. It checks two things: no keeper is returned, and QApplication still owns the clipboard. Xlib.h has to be included after all the Qt event code, because its macros clash with Qt names. That is why the include and the test sit in a later block.